Restoring a track unit still treats the geometry's cluster size as a 16-bit number, but that field is being widened. The restore path should use the field's real value, with no silent narrowing, so it agrees with the other places that read or blank clusters.

Today RestoreTrackUnit computes the per-cluster byte count as static_cast<size_t>(std::max<int16_t>(g.clusterSize, 0)). The explicit int16_t forces both arguments to 16 bits. That was harmless while clusterSize was an int16_t. ReadMediaGeometry now reads clusterSize separately and WriteMediaGeometry casts it back to int16_t, which suggests the field is probably now a wider integer. Under the old expression, a value too large for 16 bits would be cut down before the clamp. It could turn negative, get clamped to 0, and restore nothing. I could pin the template argument to int32_t instead, but letting std::max deduce from the field against a plain int literal is what BlankFreeClusters, ReadCluster and WriteClusters now do. That keeps every site tied to the field's type. It does rely on clusterSize being int, because otherwise the deduction fails to compile. trackSize is still an int16_t and keeps its explicit clamp.

The behaviour for odd values stays the same. A zero or negative cluster size gives size 0, so the loop's size > 0 guard skips all copying and the track keeps only the media fill byte. A test should check this case. It should also check that a positive size places clusters at i * size, within the track buffer.